Turning UTF-8 text into wide text always builds and returns a fresh std::wstring, and it grows that string one code point at a time. Callers that handle a large column line by line, such as the import path, pay for an allocation and for per-character appends on every line, even though almost all input is plain ASCII. I want a way to decode straight into a buffer the caller already owns, with no allocation and a fast path for ASCII. The output must stay the same: the same replacement of ill-formed bytes and NUL, and the same surrogate pairs where wchar_t is 16 bits.

Today mUtf8ToWide reserves text.size() in a std::wstring and loops over the text. At each position it calls mDecodeOne, turns a decoded zero into kReplacementChar, and passes the code point to mAppendCodePoint. That helper splits code points above 0xFFFF into a surrogate pair when wchar_t is two bytes, and otherwise appends one unit. Every call returns a new string, so a caller that decodes many lines cannot reuse memory, and even plain ASCII goes through the general decoder and a string append.

I will move the loop into mDecodeUtf8Into(text, out), which writes through a raw wchar_t pointer and returns the number of units written. mUtf8ToWide then sizes its string to text.size(), decodes into data(), and resizes down to the count. The buffer bound holds because each step consumes at least one byte and writes at most as many units as bytes. A four-byte sequence gives at most two units, and an ill-formed byte gives one. The header should state this bound, since callers must size their buffers by it. I fold the surrogate split into the loop and drop mAppendCodePoint, but first I need to check that nothing else in the file still calls it. The ASCII shortcut covers bytes 1 to 0x7F only. A zero byte still goes through mDecodeOne, so it still becomes U+FFFD and cannot cut the text short.

Tests should pin down several cases. The result must match the old output for ASCII, for mixed multi-byte text, and for ill-formed and truncated sequences. An embedded NUL must become U+FFFD. A four-byte character must give a surrogate pair on 16-bit wchar_t and one unit otherwise. Input made entirely of four-byte sequences must stay within text.size() units. Empty input must return zero.